The journal module simulator applies its piece pacing (pieceBytes and pauseMs) to every reply. A test that wants only one slow block also slows the earlier blocks. Scheduling delays can then stretch those pauses past the reader's silence timeout, so the reader asks again and the test becomes flaky. Tests need a way to pace only the blocks of files from a chosen number onward and leave every other reply whole.

Today Queue decides pacing only from config_.pieceBytes. Any positive value cuts every reply, including identification, status, directory, ENQ answers, held remainders and every block, and adds pauseMs before each piece after the first. The abort test sets 16-byte pieces with 400 ms pauses only to make block 2 slow. Because the pauses also hit the earlier blocks, a late tick can look like reader silence and make the reader ask again.

I'll add a config field for the first block number to pace, defaulting to -1, which keeps the current behaviour for everything. Answer and Queue take an explicit inPieces flag rather than having Queue work out what kind of reply it carries. When the field is -1, every reply is paced as before. Otherwise non-block replies come whole. FinishJob paces a block only when LastNumberField(c) is at or above the threshold. Held remainders released by ENQ use the non-block rule. That is probably acceptable, but it does mean a held block tail comes whole. The test should show the abort still happening during the slow block 2.